When an input file isn't recognised, the program only says "filetype not recognized" and leaves the user stuck. The message should also suggest converting the file first and give a concrete ffmpeg example producing a WAVE file, so users have an obvious way forward.

Today detect_format prints "\nInputfile error: filetype not recognized !\n" to stderr when all five readers refuse a stream, and returns NOT_RECOGNIZED. With libsndfile now taking over in recognise_input for FLAC, Ogg, MP3, W64 and CAF, whatever still falls through is truly foreign. The user needs a hint: convert it. I put one shared helper, report_not_recognized, behind both paths, so the two-line message can't drift between detect_format and recognise_input. The second line reads "convert it first, for example: ffmpeg -i in -fflags +bitexact out.wav". I use the bitexact flag so ffmpeg adds no encoder tags.

The message text is compared byte for byte in tests. So this detection test, which captures stderr for an unknown file, must expect both lines exactly, each ending in a newline. The `unknown` constant in the other test file changes the same way. The test keeps checking that NOT_RECOGNIZED comes back and that the lookahead replay still holds "hello, t". Those checks show the wording change leaves the byte recording alone.